The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others, includes are not grouped the same way everywhere, and long calls wrap differently from file to file. Bring the tests in line with the project's formatting style so diffs stay about logic, not whitespace.

In this DataSetModel test, the trailing comments after the setData call ("ID is required") and after ds.Edit() have a single space before the slashes. Other test files use one or two spaces before "// namespace" and before their inline comments. They also list the header under test among the other includes, and wrap long argument lists and lambdas by hand. The project's formatter probably wants three spaces before trailing comments, the tested header first, sorted Qt includes, and its own wrapping. I'll re-run the formatter over the test files rather than hand-editing only the spots I notice, so the output matches whatever the configuration says.

Nothing about behaviour changes here. The assertions, values and comment wording stay exactly as they are; only whitespace, line breaks and include order move. The existing tests are the check: they should build and pass unchanged. Include reordering is the one place that could matter, so I still need to confirm the headers compile in the new order.